Bridge pictures only come in one condition: intact. A map that wants a bridge that is out, so a river crossing is blocked until repaired, has no way to show it. The request is that a bridge picture kind accept an optional fourth part, "broken", after the orientation and the piece name (for example bridge:horizontal:left:broken, using the kind's own separator). It should draw the same bridge with a stretch of deck missing, ragged at its edges, and water showing through. Existing three-part bridge kinds must look exactly as they do now, and anything else in the fourth slot should still be rejected as unknown.

Today `draw_bridge` takes the orientation and a `part` string and paints planks across the width, skipping 9 pixels on each side. Every fifth row along the axis is a dark gap between planks, the outer two pixels across are rail colour, and the first or last 6 pixels become a stone abutment on the near or far end piece. It then lays a three-pixel shadow strip just past the deck on one side. `is_known_kind` accepts a bridge only with exactly three parts, so a fourth token is refused before drawing. Nothing in the code can express damage.

I'll add a `broken` flag to `draw_bridge`, and `draw_picture` will pass `parts.size() > 3` for it. That is enough because `is_known_kind` will accept a fourth part only when it is literally "broken". The missing stretch depends on the piece. On the near end (left or top) the deck goes from the middle onward. On the far end (right or bottom) it goes up to the middle. On a middle piece it runs from 0.35 to 0.65 of the length. Open-ended bounds like -len and 2·len let one comparison cover all three cases and keep the abutment on the bank side intact. To make the break edges ragged rather than ruled, each pair of columns across shifts both edges by a lattice value scaled to about ±3 pixels. A `missing(a, b)` lambda returns false when the bridge isn't broken, so the intact path paints exactly what it did before. I'll hoist `nearEnd`, `farEnd` and `wide` so the abutment test and the loops share them.

I considered painting water over an intact deck, but the canvas under the bridge is presumably already water from whatever composes the tile. Skipping the fill leaves it alone, and there is no need to guess a water colour here, though that assumption is worth confirming. The shadow strip has to follow the gap too, or a dark band would hang over open water. I test `missing` at the deck column next to the shadow, `wide - 10`, so the shadow stops where that edge of the deck stops.

To read as a ruin rather than a short bridge, two fallen planks float in the gap. Both are centred at the middle of the gap, clamped to the tile, and offset ±3 along the axis, at 0.36 and 0.66 of the width across. They are rotated by 0.5 and -0.35 radians. Each is a rotated rectangle about 0.22·wide long on each side of its centre and 2 thick, in a darker wet wood tone. The outermost 0.5 pixel of thickness is shaded, and the part past 0.1·wide along the plank is drawn at lower alpha so it looks half sunk. Because the gap is clamped to the tile, the planks land away from the bank on end pieces and centred on middle pieces.

Edge cases: for a `part` that is neither end, the middle gap applies, matching the existing abutment fallback. The rotated planks are drawn through `put`, and I should check that it clips coordinates outside the canvas before relying on it. The noise seeds 114–116 are new, so they won't correlate with the deck noise.

Tests should pin a few things. Three-part bridge kinds render pixel-identical to before. A four-part kind with "broken" is known, and one with any other fourth token is not. For a broken far-end piece, the abutment pixels survive and the deck pixels well inside the gap are untouched canvas, except where the fallen planks land.